When a hard computer player has nothing to go for, it wanders at random. It often ends up pacing back and forth between two tiles, or in a dead-end pocket it keeps stepping out of and back into. This looks silly and wastes frames. The wanted behaviour: once it has stepped straight back more than once in a row, it picks another way if one is free. If the only free tile is the one it came from, it stands still for a while.

Today hard_wait falls back to com_random_step whenever there is no goal tile. That step keeps no memory of where the player has just been, so nothing stops it from bouncing between the same two tiles. Separately, in hard_pick_goal, two players heading toward each other can walk through each other and back. Excluding only the opponent's own tile with dig.beside is not enough. I also want to drop COM_FAR once an opponent is within one tile.

I'll give ComBrain a short step history: the current tile, the tile before it, a count of consecutive steps straight back, and a rest countdown. A per-frame update in hard_every_frame records each new tile. Doing it there, and not inside the stroll, means it counts every step the player takes, including steps toward goals. When the rest runs out, the count resets so the pacing check starts afresh. A new hard_stroll replaces the random step. It lists the free neighbours, using the planned-blast overlay and the walk mask. Once paced (two turn-backs), it leaves out the tile it came from. If nothing else is free but that tile is, it rests instead of stepping back. If nothing at all is free, it does nothing. Resting is better than forcing a step back, because another step back would just restart the pacing.

The test should pin three cases, all with the player at (2,3) having come from (3,3). A fresh player in a pocket may step back. A paced player in a pocket rests and queues nothing. A paced player with (2,4) free queues a move that is not a walk right and does not rest. The test calls hard_stroll directly, so it needs com/hard.h.